The crash marker has two problems when a FIFO (or something else that is not a regular file) sits at its path. On the next launch, reading the marker can stall startup. In the signal handler, writing the marker can block, so the crashing process hangs instead of exiting. Only a file we wrote ourselves should be read. Writing the marker must never wait for a reader.

Right now `writeMarker` opens `g_markerPath` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If a FIFO is at that path, the open waits for a reader, and inside a crash handler that means the process never ends. Adding O_NONBLOCK fixes this: opening a FIFO that has no reader for writing then fails, `fd < 0` holds, and we just return. For a regular file O_NONBLOCK makes no difference, so normal markers are written as before.

On the reading side, `take` currently opens the path with QFile and calls `readLine(64)`, which blocks on a FIFO the same way. The other readers of settings, desktop entries and the crash outbox now go through the shared `RegularFile::read` helper, so I'll use it here too with a 64-byte limit. I'll only parse when the status is `read`, and take the first line of `marker.bytes` myself to match the old `readLine` behaviour. In every other case `record.time` stays at the file's last-modified time and the signal is left unset. `file.remove()` still runs whatever the status, so a bad entry doesn't come back on every launch. The explicit `file.close()` goes away. A test should put a FIFO at the marker path and check two things: `take` returns promptly, and a marker written in the normal way still parses its signal and time.